When the socket module is missing, a connection attempt fails silently. It returns false, but no connect outcome ever reaches the events listener. The table is left waiting for an answer that never comes. A missing module should be reported the way an unreachable server is, after the call returns, so the table retries and tells the user.

Today CDeferredSocketControl::Connect asks Socket() for the loaded control. If the module can't be loaded it returns false and does nothing more, so m_pEvents never hears OnConnect. The table relies on that callback to retry and to inform the user, so it stalls. I'll keep the false return and also post OnConnect(0) to the events, matching what an unreachable server produces. It has to come after the call, never inside it, so callers don't get re-entered mid-Connect. A zero-delay QTimer::singleShot does that. I'll give it a QObject member, m_failures, as context, so any pending callback is dropped along with the control. The lambda reads m_pEvents at firing time, which means a listener set after Connect still gets told.

The test extends the missing-module case. It sets events, then calls Connect twice. It should pin down three things: no connects are recorded right after the calls, exactly two then arrive once the loop runs, and both carry 0. RecvData and Loaded stay false.